The forward arrow icon always comes out grey with a dark grey outline. Some screens need the same arrow in other colours, for example to stand out against their background. Callers should be able to choose fill and outline colours, and existing grey arrows must look exactly as they do today.

Today frecciaAvanti(int lato) builds a transparent square pixmap and scales a fixed polygon by s. It draws the polygon with a QPen of QColor(70, 70, 70), width 3 * s, with round caps and joins, and fills it with QColor(150, 150, 150). The colours are hard-coded, so no caller can ask for anything else. A second copy of the function, or one overload per colour, would duplicate the polygon geometry. Recolouring the finished pixmap would not keep the fill and outline separate.

So I add two const QColor& parameters, riempimento for the fill and bordo for the outline. They take default values equal to the current greys, which leaves every existing one-argument call unchanged. The defaults belong only in the header, so the definition repeats the parameters without them. The header now needs to include QColor. A test should check two things. A call with only lato should produce the same pixels as before. Custom colours should show up in the fill and the outline, with the pen width still 3 * s.